A detached signature from `vx-admin sign` currently says only that the engine file is authentic. It does not say which release the engine belongs to. So when a station is offered a newer version, it cannot tell a current engine from an older one that was signed earlier. I want `sign` to take the engine's version and compilation number, as `--version` and `--compilacion`, and record them in the signature so the stations can read them back. The two numbers must be covered by the signature itself, so that changing them invalidates it. The command's help should mention both.

Today the signing tests check that keygen followed by sign gives an engine that `vx::verifyDetachedSignature` accepts under the matching public key and rejects under another key. Nothing in that path carries a release, so an engine signed for version 7 and one signed for version 8 look the same to a station. The cloud login flow probably needs this distinction: it offers a newer version, downloads the engine with its `.sig`, and should refuse one signed for an older release than the offer. That in turn needs the signing tool to emit the binding and the stations' check to report it.

I'll have `sign` accept `--version` and `--compilacion` and pass them through to `signFile` as an optional release. I'll put the numbers in a line of the signature that is part of the signed material, not in a separate unsigned note. If they were recorded apart, they could be edited without touching the signature. On the reading side, `vx::verifyEngineSignature` takes the file handle, the signature bytes and the public key. It fills an `EngineSignature` that says whether the signature is bound and, if so, with which version and compilation, plus a reason when it fails. Signatures made without the options should keep working as before, unbound.

The test should generate a key and check that `sign --help` mentions "versión" and "compilación". It then signs with version 7 and compilation 1203 and confirms that the signature still fits within `vx::kMaxSignatureBytes`. It verifies the result and expects bound, 7 and 1203. Rewriting `compilation=1203` to `compilation=9999` in the signature must make verification fail with a non-empty reason. For the usage errors, giving only `--version`, or a non-numeric `--compilacion`, must exit with code 2. Both numbers are required, or neither.